In single-selection lists such as the Help topics, the event creator's If and Then lists, the race list and the areas list, a Ctrl+click on the chosen line or a click on empty space below the lines clears the choice. A chosen line should stay chosen, as it does in a classic list box.

Today these lists are plain QListWidget, or a QListView in EntryList, in SingleSelection mode. Qt's selectionCommand hands back Deselect or Toggle for a Ctrl+click on the selected row. For a click on blank ground, where the index is invalid, the view clears the selection. The OnLineChosen handlers then see no chosen row. The fix belongs in the selection command, because that is the one place where the view asks what a mouse or key event should do. I add a shared KeepingTheLine that takes the base class's answer. When the event is null, the mode is not SingleSelection, or nothing is selected yet, it returns that answer unchanged. Otherwise it turns an invalid index, or any Deselect or Toggle, into NoUpdate.

Letting program calls through when the event is null keeps setCurrentIndex working, while ShowFromTheTop's clear() goes to the selection model directly and never asks the selection command. LineList and EntryList both override selectionCommand and call the helper. The forms that built bare QListWidget switch to LineList, and the EntryList header comment changes to match. Tests should Ctrl+click the chosen line and check that the row stays selected. A second test clicks below the last line with the new ClickBelowTheLines and skips when the lines fill the list. A third checks that a first click on an empty selection still selects.